Queries over large point sets read a few cache lines from each of thousands of rows spread across memory. With ordinary small pages, nearly every one of those reads misses the address translation cache, and lookups are slower than they need to be. Large row blocks should be backed by large pages where the kernel allows it. Everything must still work unchanged where it does not.

Today AlignedAllocator calls the aligned ::operator new with a fixed 64-byte alignment, so each row starts on a cache line. That is all it does. A big block lands wherever the allocator puts it, on ordinary pages. Since a query touches scattered rows, TLB misses probably dominate. I want blocks of at least 4 MiB aligned to 2 MiB and advised with madvise(MADV_HUGEPAGE). Smaller blocks keep 64-byte alignment, because forcing 2 MiB alignment on every small vector would waste memory. I move the logic out of the header into AllocateRows and ReleaseRows in the source file, which keeps sys/mman.h out of every includer.

Deallocation must pass the same alignment that allocation used. So ReleaseRows derives it again from the byte count through one shared AlignmentFor, and deallocate now has to forward n rather than ignore it. I guard the madvise call with #ifdef MADV_HUGEPAGE and ignore its result, since it is only advice. A test should pin down 64-byte alignment just below the threshold and 2 MiB alignment at exactly the threshold. It should also confirm that allocate and release round-trip on both sides of it.